Reports that sum spot rows over a period are slow on SQLite. Each one joins every spot row to its line and its lookups, then sorts it all. I want a shared way to collapse a period's spot rows per line (optionally per month or similar part) before the rest of the report joins to them, so large periods stay fast.

Today each report builds its own join from ad_Order_Detail to ad_Order_Spot and sums inside it. PeriodSalesQuery and AirtimeQuery are being reworked to sum first and join the names after. Other reports that only need linear sums over spots would repeat the same subquery. Sums like price × spot plus production per row stay the same if each line's rows are first reduced to SUM(OS.Spot) and COUNT(*). Then the outer query computes price × Spots + production × Records. I'll declare a helper, SpotsPerLine, next to CommissionTaxFactor. It takes the from/to bounds as "yyyyMMdd", both included, an optional part expression over OS.Show_Date, and an alias for the derived table. It returns a SqlFragment with the two dates bound.

I use CROSS JOIN with the match condition in WHERE, not INNER JOIN, because SQLite keeps CROSS JOIN order. The lines lead, and each line's spot rows are read as one range by the spot key, so the GROUP BY needs no sort. An empty part must add no Part column and must not touch the grouping. Tests should check that per-line totals built from Spots and Records match the old row-by-row sums. They should cover a line with no spots in the range being absent, and both date bounds being included.